When no calculation is open, the start hint's explanatory paragraph (create a new calculation, open a saved one, or start from a copy of an example) shows up truncated in its centred column. Users should see the whole message, centred, so they understand their options and that the example itself stays untouched.

Right now StartHint builds a QLabel with one long sentence, turns on setWordWrap(true), centres it, and adds it to the column's QVBoxLayout under the bold "Расчет не открыт" heading. In that column the wrapped label ends up cut short, so the tail of the sentence about the documents folder and the untouched example is lost. The cause is probably how the layout works out the height of a word-wrapped label with the width it is given in this column. Fixing it that way would mean digging into size policies or fixed widths. A simpler route is to drop word wrap and break the text by hand into three lines with "\n", keeping AlignCenter. Without wrap, the label's size hint is the real extent of those lines, so nothing gets clipped.

The cost is that the break points are fixed. A very narrow window or a larger font will not reflow the lines, so each line must stay short. I'll leave a comment explaining why the breaks are manual, so nobody turns wrap back on. A test should check that the label's size hint fits inside the column and that the full text, including the last line, is present.